The destructor, `Fail`, `Write` and `Abandon` of `AtomicOutputFile` are copied word for word into each platform backend. Every fix has to be made twice, and the copies can quietly drift apart. I want one shared definition of this platform-neutral logic, with no change in behaviour on any platform.

In both backends, the destructor calls `Abandon`, and `Abandon` just calls `DropTemporary`. `Fail` drops the temporary, stores the error (replacing 0 with `EIO`) and returns it. `Write` returns false when `stream_` is null, and otherwise reports whether `fwrite` wrote every byte. None of these touch platform APIs directly. They only depend on `DropTemporary`, which really does differ per platform: one version closes `folderFd_`, the other unregisters `slot_`. So the right split is to keep `DropTemporary`, `Open`, `Commit` and `UseNamedTemporaries` per backend and remove these four from both. They probably move to a common source file or inline in the header, where they call the backend's `DropTemporary`. I keep `Abandon` as its own member instead of folding it into callers, because `Open` and the destructor both use it and it is probably part of the public surface.

The build then has to compile the shared definitions exactly once in each configuration, or the link fails with missing or duplicate symbols. The shared code needs the headers for `EIO`, `fwrite` and `string_view`, and I still need to check those are included there. Tests should pin down four things: `Fail(0)` yields `EIO`, `Write` before a successful `Open` returns false, destroying an uncommitted file leaves no temporary behind, and the commit path is unaffected. They should run on both backends.